When zubo runs with a UTF-8 console, an NG word typed in UTF-8 in ngword.txt never matches, because thread lines are CP932. Such words should be matched in their CP932 form, so that UTF-8 users can filter posts at all.

Today `read_ng_words()` takes no argument, and `load_thread` uses the word list against CP932 thread lines. A word that was saved as UTF-8 because it was typed on a UTF-8 console never occurs in those lines, so the filter silently does nothing. I am giving `read_ng_words` a `utf8_console` flag. When it is set, a word that is valid UTF-8 is matched in its CP932 form. `load_thread` passes `console::utf8()`. I am gating on the console mode, and not converting every word that happens to validate, because a plain CP932 word can also look like valid UTF-8. In CP932 mode such a word has to stay as typed. Pure ASCII words come out the same either way.

Every caller has to change. The unit test helper `parse` and the fuzzer pass `false`, which keeps their old CP932 behaviour. While I am in this test file I am also swapping the hand-written post prompt for the shared `test::post_prompt` helper. A test should pin down two things: a UTF-8 word filters a CP932 line in UTF-8 mode, and the same word is left unconverted in CP932 mode.